The demo-shaped test product covers system-folder packages, IDE help files and an option include file, but not program shortcuts. Shortcut creation and removal are therefore never exercised against a realistic product. The product fixture should also carry a shortcut entry pointing at an installed file.

DemoLike builds a Product shaped like the demo. It sets SYSFILES, PACKAGES and HELPFILES and supplies the matching files (the package, the .hlp and the .cnt), plus an option include file according to its comment. Nothing in it sets PROGLINKS. Any test built on DemoLike therefore never drives the shortcut path, even though a real product would probably ship a read-me link. I want to give it a PROGLINKS entry in the form "name=target\r\n" (PACKAGES and HELPFILES put the file first, as "file=name"), pointing at readme.txt, and add readme.txt as a file so the target exists when installed. A link to a missing file would test a different case. I'll update the comment to say the product now includes a shortcut.

Changing the shared fixture, rather than adding a separate one, means every existing demo-shaped install/uninstall test now covers the link too. Those tests need a look afterwards in case any of them count files or folder entries exactly. A test should pin down that installing creates the "ZX Uninst Read Me" link targeting the installed readme.txt, and that uninstalling removes both the link and the file.